Keeping checked findings is slow when thousands of rows are checked, because every row's record goes to the keep-list file as its own write. Each row also leaves the list independently of the others. The keep should take one write. Rows should leave the list only once the file holds their records, and a failed write should leave every row in place.

Today moveCheckedToKeepList walks the rows from the last one up. For each checked row it builds an IgnoreRecord and calls base::AppendText with KeepRecord inside base::TrapWith, then removes the row if that succeeded. So a large keep means one file append per row, and a failure partway leaves some records written and others not. I want to split the work. First I encipher every checked row into one string, still from the last row up, and note its index. A row whose KeepRecord throws is trapped with its index in the log, and it stays checked. Then I append once. If that append fails, I log once without an index, return 0 and remove nothing. Only after the write do I remove the noted rows.

Because the indices are collected in descending order, removing them in that order keeps the earlier indices valid. I read the rows through std::as_const so the loop does not touch the mutable accessor. The header comment has to describe the new failure rules. A test should check that the file gets one append holding every record, that nothing is removed when the write fails, that a row whose cipher throws stays while the others move, and that having no checked rows returns 0 without writing.